When a pupil presses "Neu" in the fraction drill dialog, the new task appears on screen, but a screen reader says nothing about it. A blind pupil has to go looking for the task before they can answer. Each new task should be announced as soon as it appears, in the same words the answer fields are named by. The simpler drill dialog should get the same behaviour.

Right now the constructor names Edit1, Edit2 and Edit3 with the aufgabeUnd lambda. The lambda passes a brace list of the task labels (Label7 through Label6, with the "/" separators) plus the field's own part to nameAfter. The task parts exist only inside that list, so nothing else can use them. The header now declares nameAfter with a const std::vector<NamePart>& instead of an initializer_list. That lets me build the task once as a named vector, aufgabe. The lambda captures it by reference, copies it, appends the part text ("ganze Zahl", "Zähler", "Nenner") and names the field. The same vector then goes to announceTask on Button1, which should announce the task after each "Neu". I think that is better than hanging a separate announcement on some label's caption change. The task spans many labels, and Button1Click sets them one at a time, so such a scheme would fire several times per task. Capturing aufgabe by reference is fine because every call to aufgabeUnd happens inside the constructor.

I'm making the same change in TBtnBottomDlg, with its shorter list of labels. The test's ansagen() now picks out notification-role ObjectShow events rather than events on Label objects. Probably this is because the task announcement does not come from a verdict label. A test should press Button1 after fixing the random values and expect one announcement. Its text should match the field name minus the part text, in spoken form (e.g. "minus 12 plus 3 gleich" for the simple dialog). Pressing it again with the same task should still announce.